The line-drawing session tests are spread across two tests that each drive the editor's main loop on Freedoom's MAP01, and they overlap. The main test, which draws two rooms and a pillar and then saves, builds nodes and plays the level, never presses End and checks the walls of the pillar only. The walls of the outer room and the inner room go unchecked. I want one session test that also covers End and checks every shape's walls, including the inner room's two-sided walls to the room around it. The separate quick-succession test can then go.

The main session test, RoomsAndAPillarDrawnOnMap01PlayInTheGame, draws three shapes. The first is a clockwise room closed with Ins. The second is a counter-clockwise pillar, placed with Enter and closed with the right button. The third is a room inside the room, closed with the right button. The test then presses Esc and saves with F2. It asserts two more Sectors and twelve more LineDefs, but it only calls ExpectWalls for the pillar's four LineDefs, at lineDefs + 4. The comment defers the shapes' walls to the drawing's own tests. The second test, ClicksRightClicksAndEndInQuickSuccession, loops over four endings after four clicks: Ins, a double right click, End, and a move away. For each it checks the vertex coordinates, the Sector count, whether drawing is still on, and that no drag started.

Each loop iteration there is another full run through the main loop, which costs time. Most of what it asserts fits into the main script, so I am folding End into that script and deleting the second test. After Esc ends the drawing, the script presses Ins to start drawing again and End to leave it. The final checks still apply. editor.lineDrawing must be false, the Sector count must be up by exactly two, and the LineDef count by exactly twelve. Together these show that End leaves drawing and that starting and ending with no points adds nothing. I am updating the header comment and the script comment to name Esc and End.

I am also adding the two missing wall checks. The outer room's four LineDefs, from lineDefs onward, face the first new Sector, sectors, with no back side, passing 1 as the third argument just as the pillar does. The inner room's four, from lineDefs + 8, have sectors + 1 in front and sectors behind, with 4 as the third argument. Those values are probably the impassable and two-sided LineDef flags, but I should confirm that against ExpectWalls before relying on the reading in the comment. The comment now says the inner room is joined to the room by two-sided walls. That is the property the game run downstream depends on.

Some coverage goes with the deleted test. The exact vertex coordinates of each click are no longer asserted. The same goes for the double right click, where the second click picks nothing up, and for the case where moving away from every Vertex leaves selection.current at -1. The wall checks partly cover placement, since mis-placed points would likely break the sectors or the node build. Whether the drawing's own unit tests cover the other cases still needs a look, and I should confirm that before deleting.

The drag tests elsewhere are being consolidated the same way. ObjectsTest loses its drag loop and the EndMove teardown, and ObjectCommandTest gains the moved-list check, a cancelled case and the BeginMove refusal for a missing Vertex. So this file only needs its own edits. I should check that nothing here used EndMove or relied on the removed fixture behaviour.

The test should pin down several things. The script must reach kScriptEnded with drawing off and a sound referenced. The counts must be exactly +2 Sectors and +12 LineDefs after the extra Ins and End. All three groups of four walls must have the expected sides and flags. The saved WAD must then still build with ZDBSP and start in Chocolate Doom.